Protocol fields that carry 64-bit values, such as times in milliseconds and message numbers, can currently only be read as int-sized numbers. Large values from the server need to be read in full and clamp at the 64-bit limits rather than being cut short. Message numbers must still be echoed back exactly as the server sent them.

Today the only field reader is ProtocolNumber, which parses leading whitespace, an optional sign and digits, and returns an int. That is too narrow for millisecond times and message numbers. Widening ProtocolNumber itself would change every existing caller, so I would rather add a 64-bit counterpart that parses the same way: skip whitespace, take one optional '+' or '-', then read digits until the first non-digit. Overflow is checked before each multiply-and-add against LLONG_MAX, and past that point it saturates to LLONG_MAX, or LLONG_MIN when the sign is negative. Since the largest magnitude is LLONG_MAX, negating it never overflows.

The parsed value is only for comparing. Callers that reply with a message number should send back the original text, so a server numbering in a way we do not expect still sees its own text. Those call sites probably need a look and need switching over, and the header may need <climits>. Tests should cover empty input, sign-only input, leading spaces, trailing junk, LLONG_MAX exactly, one past it, and negative overflow.